In the stage editor, unsaved work is lost without warning. Pressing Escape or the window's close button ends the program at once, and leaving for the title menu throws the edits away too. The editor should ask whether to save, discard or stay whenever unsaved changes would be lost, and it should also offer undo and redo so that mistakes can be taken back.

Today LoopPass returns false as soon as Escape is down, live or replayed, whatever the scene. GameMain's loop stops as soon as ProcessMessages reports the window closing. Neither path lets the editor object. The editor side is getting a question with save, discard and stay answers, plus the queries EditorAsksFirst, EditorKeepsRunningOnEscape and EditorEndsProgram. The shell only has to route to them. When the maker answers save or discard, EditorEndsProgram becomes true, and LoopPass ends the program from there. Escape still ends at once unless the scene is the editor, input is not replayed, and the editor says it wants to keep running. A replayed Escape stays unconditional, because a recording never has an open question.

For the close button, I keep ProcessMessages in the loop condition and add KeepRunningAfterClose. Outside the editor, or when nothing is unsaved, it returns false and the program ends as before. Otherwise it cancels the pending window close and the loop goes on, while the question stays open. I chose this over letting the close through and saving on the way out, because the maker may want to stay. Tests should check that Escape ends the program when nothing is unsaved, and that the first Escape with unsaved changes opens the question and a second one answers stay. They should also check that a replayed Escape always ends the program and that a cancelled close keeps the loop running.